Asking whether a message is waiting is too slow to do often. A long-running operation that polls between steps pays for a full scan of every window each time it checks for a window to paint, so the cost grows with the number of windows even when few or none have anything to draw. The check should cost roughly the number of windows actually waiting to paint. Results must stay the same: posted messages, windows with invalid areas or pending frames, hidden windows that have just been shown, and timers.

Today window_needing_paint walks every window in live_windows(). For each one it looks up the Window, and it skips the window if has_work is false (no update region and no frame_pending), if redraw is disabled, or if the window is not visible. That is linear in all windows on every poll. I want to keep a set of HWNDs that may have work, ordered by handle. Handles count up, so this keeps creation order, the same order the scan has now. invalidate inserts the handle whenever has_work holds afterward. The search then erases entries that are gone or that no longer have work. An entry that is hidden, has redraw off, or fails the filter stays in the set, so when a hidden child is shown it is found with no further invalidation. Removal is lazy. Validation and destruction need no hook, because the next search drops stale entries, and a null from find_window is handled.

The one catch is any code that sets frame_pending directly, because that skips the set. repaint_frame in the scroll bar code does this, so I add invalidate_frame and route it through that. Other writers of frame_pending or update_region probably exist and still need a look. A test should cover these cases: a posted message is seen and then consumed, an invalidate followed by a validate goes back to nothing waiting, a hidden child's invalid area appears as WM_PAINT only after it is shown, and a timer is eventually reported.